The peer helper gives no way to tune how long each handshake attempt waits on the datagram (VANQ) backend, so transfers always use the engine's default. Callers need to set a per-attempt handshake wait, for example for slow or lossy links or faster test runs, and leaving it unset must keep today's behaviour.

Today Move creates the handle, registers the storage callbacks with dolv_setCallbacks, and then applies optional settings such as DOLV_OPT_MAX_BITRATE when rate_bps is positive. Nothing touches the handshake wait, so the engine default always applies. I'm adding a handshake_wait_ms field to PeerOptions with a default of 0, which means "leave it to the engine". Move sets DOLV_OPT_HANDSHAKE_WAIT only when the value is positive and the backend is DOLV_BACKEND_VANQ. I gate on the backend because the field is documented as datagram-only, and other backends probably don't accept the option. A blanket call could turn a harmless default into a failing rc.

I follow the same out.rc == 0 chaining as the bitrate option, so an earlier failure stops it and its own failure stops the later ones. I place it before the bitrate setting, though the order probably doesn't matter. A test should check three things. A positive wait on VANQ reaches the engine. A zero or negative wait leaves the option unset. A non-VANQ backend with a wait set still succeeds.